The window shows an empty, dark case even when the home already holds disks. It should show the home's disks in the case when it opens, and new disks should drop into the case as the library changes, because right now the user cannot see their collection.

Right now Program::Run builds the Home, loads the disk model and the caddy scene, and hands the window only the home and the scene. MainWindow copies the Home and never learns about disks, so nothing ever calls scene.SetDisks. The case renders empty, which is why the program test checks for a dark middle. I am building a Library over the home in Run and passing it to MainWindow in place of the home. The library must outlive the window, so I declare it before the window and the listener. The window keeps a reference to the library and reads its home from library.Home(), so the title and GetHome still work. It fills the scene once at construction. It also subscribes to library.Changed, so later disks are added as well, since a one-time snapshot would miss disks added while the program runs.

Every test that builds a MainWindow now needs a Library on its home. The program run test should seed a home with a few disks before it starts the program. It should then check that the middle of the window no longer looks like the desk, instead of expecting it to be dark.